When native libraries are unpacked from jars, member names are decoded: taken as UTF-8 when they are valid UTF-8, and as code page 437 otherwise. For names stored without the UTF-8 flag, that guess can turn a control byte into an ordinary character, so a name the path checks should refuse gets through. Names should be judged by the bytes actually stored. A control byte should be refused as an unsafe path. A jar with a name that is not valid UTF-8 should fail with an error naming the jar. Nothing should be extracted in either case.

Today `extract_natives` gets each member name through `archive.name(index)`. Its header comment says that reads the name as UTF-8 when valid and as code page 437 otherwise. In code page 437 every byte is some printable glyph, so a byte like 0x01 reaches the later checks as a harmless-looking character, and the checks only ever see the decoded text. The test helper `make_jar` hides this, because it adds every member with `ZIP_FL_ENC_UTF_8`, so the suite never builds a jar whose names lack the UTF-8 flag.

I'll leave `name()` as it is, since other callers probably rely on its decoding and that needs a look. Instead I'll give `Archive` a separate accessor that returns `zip_get_name` with `ZIP_FL_ENC_RAW`, and use it in `extract_natives`. Right after reading the name, anything that `store::is_valid_utf8` rejects throws with a message naming the jar. Because that throw comes before the skip for directories, short names and `META-INF`, one bad name anywhere fails the whole jar, which seems right. A valid-UTF-8 name containing 0x01 then goes on to the existing path checks with the control byte still in it.

For the tests, `make_jar` switches to `ZIP_FL_ENC_RAW`, since that is how old archivers write names. The ASCII names in existing cases keep the same bytes. Two new cases pin the exact errors. `lib\x01evil.so` must give "unsafe path: " followed by the name, and `lib\xff.so` must give the not-UTF-8 message with the jar path. After each case, the folder listing must be empty.